The Python binding files each carry their own copy of three small helpers. One builds a "must be X, not <type name>" TypeError. One casts a METH_KEYWORDS function into a PyMethodDef slot through the generic function pointer type. One creates a module function whose __module__ is the module's name. The writer, reader, table and block files repeat these helpers or inline them with slightly different shapes, so a fix to one copy is easy to miss in the others. Each should live in one shared place. Behaviour and error messages seen from Python must not change.

The writer file has three private helpers in its anonymous namespace. raise_not_a_block takes a "what" prefix and the offending object, fetches the type name with PyType_GetName, and formats "%s must be SDBlock, not %U" into a TypeError. with_keywords does the double reinterpret_cast from PyCFunctionWithKeywords to PyCFunction. module_function calls PyModule_GetNameObject and PyCFunction_NewEx with a PyMethodDef pointer. The same patterns appear inline elsewhere. parse_sdf builds its own TypeError for a bad source. The CTable line reader does the same for non-str items. parse_sdf_def, the table's valid_*_indices entries and the block's "get" entry spell out the double cast by hand. One block file already has its own keywords_method helper.

I will pull these into two shared pieces. The first is a new header that holds keywords_method and module_function as inline functions in molvane::py. It includes Python.h and ref.hpp, since module_function returns a Ref. The second is raise_wrong_type(format, object), declared [[noreturn]] next to throw_if_error in the errors header and defined beside raise. The alternative would be to keep raise_not_a_block's shape, a prefix plus a fixed "must be SDBlock" tail. That only fits the writer. The parse_sdf message ("parse_sdf takes a path or a file object, not %U") has a different sentence structure, and the CTable message needs str where the writer has SDBlock. A full format string whose single %U stands for the type name covers every caller. Each caller writes its own whole sentence, so the messages stay as they are. For the writer they become "write_sdf() items must be SDBlock, not %U" and "write() argument must be SDBlock, not %U", which match what the old "%s must be SDBlock" produced.

module_function will take the PyMethodDef by reference rather than by pointer. That makes clear it cannot be null. It also matters that PyCFunction_NewEx keeps the pointer, so the definition must outlive the function object. The definitions are namespace-scope globals, so that holds. One edge case: the format string reaches PyErr_Format directly, so callers must pass literals with exactly one %U and no other conversions. I will state that in the header comment. The helper being [[noreturn]] means parse_sdf's lambda can end on the call without a dead throw after it.

Beyond the writer, the other files need updating. The reader, the CTable file and both block files include the new header and drop their local copies or inline casts. read's parse_sdf_function becomes a one-line module_function call. The block file's local keywords_method has to be deleted, or it would clash with the shared one when the header is included. Any remaining spots that format a type name by hand probably deserve a look as well.

Tests should pin down the exact TypeError text for each caller: a non-block passed to write_sdf and to writer.write, a bad source to parse_sdf, and a non-str line to CTable. They should also check that write_sdf, sdf_writer and parse_sdf still report the module's name as __module__. Keyword arguments to get, valid_atom_indices and the writer functions should still be accepted.